The alert view keeps its own private copy of where the on-screen keyboard is. It takes the first value from the shared keyboard when it starts following it, then rebuilds each later value from the frame carried in each show/hide notification. That is a second record of state the shared keyboard already owns, and the two can drift apart. The alert should always centre its panel against the keyboard's real, current frame, with the shared keyboard as the only source of truth, and it should behave exactly as before while the keyboard rises, falls or is already up when the alert appears.

Today UIAlertView holds a `keyboard_` optional rect. `followKeyboard` seeds it from `platform::Keyboard::shared()`, using `shownFrame()` when `isShown()` is true. It then registers two observers, one for UIKeyboardWillShowNotification and one for UIKeyboardWillHideNotification. On show, the observer parses `UIKeyboardFrameEndUserInfoKey` out of the notification's userInfo with `CGRectFromJson`. On hide, it clears the rect. Either way it then animates `layoutPanel`, which positions the panel against `keyboard_` whenever that is set. `dismiss` resets the field. So there are two readings of the keyboard: the singleton's, and a JSON-decoded copy. This is the only reason the JsonValues include is here.

I want `layoutPanel` to ask `platform::Keyboard::shared()` directly whether it is shown and where its `shownFrame()` is, then convert that frame into the superview the same way as now. With no cached rect, the observers no longer need to know whether they are the show or the hide path. One lambda can serve both notifications and just re-run the layout under `animateWithDuration`. That removes the curried `moved(true)` / `moved(false)` factory. The weak pointer built by hand from `shared_from_this()` can become the view's weak-self helper, provided it gives a `weak_ptr<UIAlertView>`. This only holds if the keyboard updates its shown state and frame before it posts either notification. I need to confirm that in the Keyboard code, and I'll note the assumption in a comment beside the observer. If the order were reversed, the layout would read stale state. Keeping the cache would just hide that mismatch, not fix it.

Beyond this file, the `keyboard_` member comes out of the header, along with its reset in `dismiss` and the JsonValues include. The case where the keyboard is already up when the alert appears is now handled without seeding, because each layout reads live state. `dismiss` still resigns first responders before clearing the observers, as it does now, so a hide notification can still arrive while the alert is going away. That part stays the same.

Tests should pin down three things. When the keyboard is already shown at `show()`, the panel sits above the keyboard's top, no higher than `kTopMargin` below the area's top. A will-show notification moves the panel up. A will-hide notification brings it back to the area's vertical centre. The panel's frame should be compared against `Keyboard::shared().shownFrame()` and not against any notification payload.